Every triangle is currently narrowed against the mask, even tiny ones that cover only a handful of pixels. For those, the narrowing work costs about as much as the few pixels it could save, so setup time is wasted on the most common case in dense meshes. Small triangles, whether placed whole or produced by cutting at the near plane or band, should be drawn as they are, with narrowing kept for larger ones.

In SetUpChunk, a placed triangle that produces exactly one FScreenTriangle is narrowed with NarrowToMask, using corners rebuilt from the fixed-point PA/PB/PC positions. Every other case with a mask goes to the cut path. That path rebuilds each part's corners with TriangleCorners and narrows it too, dropping any part that NarrowToMask rejects. Nothing looks at size, so a triangle spanning a few pixels pays the full narrowing cost.

I'll use the bounding box the setup already filled in, (MaxX - MinX + 1) * (MaxY - MinY + 1), and treat anything at or under 64 pixels as small. An exact area would need the corners, which is part of the work I'm trying to avoid. The box is free and leans toward calling a triangle large, which only means some triangles still get narrowed.

The awkward part is the branch structure. If I only add the size check to the placed condition, a small placed triangle fails it and falls into the cut path, where it would be narrowed anyway. So the cut path has to become specific to unplaced triangles, with its own per-part size check, since each cut part can be small on its own.

That also changes placed triangles whose Made isn't 1. They skip the cut loop now. With zero parts there is nothing to do, and I should probably confirm SetupPlacedTriangle never returns more than one.

A small triangle that lies fully inside a masked area used to be rejected and now survives. I still need to check that drawing it whole is correct downstream. Tests should cover a box of exactly 64 pixels staying whole and 65 being narrowed, small parts of a cut triangle staying whole, and a fully masked small triangle being kept.